Saving a setting in the ini file can leave it cut short or empty. If the folder will not accept a new temporary file, the code opens the real file for writing, truncating it, and writes into it in place. A full disk or an interrupted write then destroys every other setting. Even on the normal path the temporary file is renamed over the target without first being flushed to disk, so a crash can leave a short file. A failed save should keep the old file whole, and tests should be able to simulate each failure.

Today replaceFile makes a temporary file beside the target with mkstemp. It copies the target's permission bits with fchmod, or uses 0644 when the target does not exist. It wraps the descriptor in a FILE* with fdopen, writes through fwrite and fflush, closes, and renames over the path. If mkstemp fails, it opens the path itself with "wb" and rewrites it in place. That fallback is the real danger. "wb" truncates the target before any byte goes out, so a short write on a full disk leaves the user with a fragment. The main path has a quieter gap: fflush only hands the data to the kernel, so the rename can reach disk before the contents do.

I will drop the in-place fallback completely. If no temporary file can be made, writeString fails and the old file stays as it was. A failed save is recoverable and a truncated settings file is not. I will also drop stdio and write straight to the descriptor. The loop retries on EINTR, treats a zero or negative return as failure, and moves forward on partial writes. Before close I will fsync, and the rename happens only if writing, syncing and closing all succeeded. On any failure the temporary file is unlinked. I am not adding an fsync of the directory after the rename. That would make the rename itself durable, but what I need here is for the old contents never to be lost, and that is already met.

To make these paths testable I need a seam. I could use link-time interposition or a real full filesystem, but a small struct of std::function members is simpler. FileOps holds makeTemp, write, sync and rename, and FileOps::system() binds them to mkstemp, ::write, fsync and std::rename. IniFile keeps a copy in ops_, set to the system ops by default, and setFileOps lets tests swap it. writeString passes ops_ through. The stat, fchmod, close and unlink calls stay direct, because I don't need to fail them in tests. The header needs <functional>, and <sys/types.h> for ssize_t.

Tests should cover each failure in turn, each time checking that the file on disk is byte-identical to before and that no ".XXXXXX" sibling remains. The cases are makeTemp returning -1, write returning fewer bytes and then 0 or -1, sync failing, and rename failing. One more case returns -1 with errno set to EINTR once, then succeeds. The write should still land in full. A short-write-then-continue case should also produce the complete text. Any existing callers or tests that rely on the old in-place fallback probably need another look.